The fake ScreenCast and GlobalShortcuts portal handlers each carry their own copy of the Request plumbing. That copy reads the handle_token, mangles the sender name into a request object path, replies to the method call, and emits the Response signal. The copies can drift apart, and every new fake portal needs yet another one. The Request protocol should be implemented in one shared place that all the fake portals use.

Right now OnCall in the ScreenCast fake does everything inline. It pulls the last child of params as the options dict and looks up handle_token, falling back to "t". It turns the sender into who by dropping the leading character and swapping dots for underscores, then builds the request path under /org/freedesktop/portal/desktop/request/. It returns that path as "(o)", fills a results vardict, emits org.freedesktop.portal.Request.Response with "(ua{sv})", and unrefs options. The GlobalShortcuts handler repeats this line for line, and it also reads session_handle_token from the same options. The duplication is the whole problem.

I'll add a small helper object, TPortalCall in PortalCall.h. Its constructor takes bus, sender, params and the invocation, replies immediately, and keeps the sanitized name in a Who member. An Options() accessor covers the GlobalShortcuts session-token lookup, and Respond(code, results) emits the signal. A plain helper function isn't enough, because handlers need Who and options again after the reply. An object whose destructor does the unref keeps the lifetime right. Respond has to be const, since the handlers hold the object as const. The reply must still go out before the signal, so clients can subscribe to the request path first.

The ScreenCast behaviour should stay the same. CreateSession returns a session_handle built from Who with a fixed "s" suffix, and Start answers with code 1 (cancelled). A test should check the exact request path, the "t" token fallback, the sanitized sender, and the response codes. Other fake portals probably need the same conversion.